Field classification currently hands back one of a few lowercase words: number, date, text, boolean, hyperlink or others. Every caller compares against string literals, so a misspelt class compiles fine and quietly never matches. I want the classification to be a closed set of values that the compiler checks, with the same outcome for every type code and attribute combination as today. The tests for it are four near-identical blocks. They should become one table of cases that is easy to extend, and it should still cover the 16-bit overflow rule for recordset fields.

Today FieldClass(attributes, type) returns a std::string_view. A type code that isNumber accepts gives "number", and adBoolean gives "boolean". The binary and variant family gives "others", the date codes give "date", and the narrow and wide character codes give "text". adLongVarWChar is the one special case: it is "hyperlink" only when the whole attribute value is 230 or 234, and "text" otherwise. Any other type falls through to attributeClass, which switches on the exact attribute value. 90 and 118 give number, 102 and 106 text, 122 date, 230 and 234 hyperlink, and anything else others. The FieldInfo overload turns attributes outside 0 to 0x7FFF into -1 before classifying, so those land on "others" unless the type code decides first.

The weakness is the return type. attributeClass and FieldClass trade string literals, and even the adLongVarWChar branch compares a string against "hyperlink". Callers in the reporter probably do the same. Nothing stops a typo on either side. I will introduce a FieldKind enum with Number, Date, Text, Boolean, Hyperlink and Others, and return it from attributeClass and from both FieldClass overloads. Every mapping stays exactly as it is; only the spelling of the result changes.

I could keep the strings and add named constants, but that still lets any string through, and comparisons would still be string comparisons. An enum makes the set closed and lets switch statements over the result be checked. If some caller really writes the class word into a page or a CSS class, it will need an explicit mapping back to text. That still needs a look across the reporter before I settle it, and every caller comparing against a literal has to be updated at the same time or it will not compile.

The edge cases are the ones the old tests already pinned down, and I do not want to lose any of them. Boolean must come only from type 11, whatever the attributes, including -1. For type 203, attributes 230 and 234 give Hyperlink. 102 gives Text, and so does 0x8E6, which is 230 with another bit set, because the attribute match is exact. Type 202 with 234 is still Text. Unlisted types fall back on the attribute value, so type 0 or 10 with 118 or 90 is Number. Types 9 and 13 with 102 or 106 are Text, and 136 with 122 is Date. Type 139 or 0 with 230 or 234 is Hyperlink. Type 0 with 0, 118|0x100, -1 or 0x7FFF is Others.

The old tests also checked that type 0 with several attributes is not "boolean". A negative check like that is weaker than stating the expected kind, so the table will give a positive expectation instead. I will make the test table-driven. Each case holds a list of types, a list of attributes and the expected kind, and I check every pairing of the two lists. That means each row must be true for the full cross product, so I group the rows with that in mind. The failure message prints the attributes and the type so a broken pairing is easy to find. A using enum FieldKind keeps the rows short.

The FieldInfo test stays as it is apart from expecting enum values. A Link field of type 203 with attributes 230 is Hyperlink. A type 0 field whose attributes are 118 with 0x8000 or 0x10000 set is Others, since those values lie above 0x7FFF. Type 3 with the same oversized attributes is still Number, because the type decides before the attributes are consulted.